Tool arguments can be read as text, booleans, lists and optional integers, but there is no way to insist on a whole number being present, and no way to accept a general JSON number such as a fractional value. New tool parameters need both: a required integer that behaves like the optional one, with values beyond the signed 64-bit range clamped rather than rejected, and a required number that accepts any JSON numeric value.

Today optional_integer does all of its own checking inline. It returns empty when the key is absent. It clamps an unsigned JSON value above the int64 maximum to that maximum. It fails with wrong_type, saying "an integer", for anything that is not an integer, and otherwise returns the value as int64. A required variant should behave the same, and copying that block would let the two drift apart. So I'm moving the shared conversion into a private helper, integer_of, that takes the key (for the error text) and the Json value. optional_integer keeps its early return for a missing key and then delegates through TRY. The new integer gets the value with TRY(required(key)) and passes it to the same helper. The header needs the new public declarations and the private helper next to wrong_type.

number is simpler. It requires the key, fails with wrong_type naming "a number" when is_number is false, and returns get<double>. That accepts integers, unsigned values and floats alike. Tests should cover several cases: integer on a missing key (the same failure required gives), a string value, a float (which must be rejected as not an integer), a large unsigned value clamping to the int64 maximum, and a negative value passing through. optional_integer must still return empty for an absent key. number should accept both 3 and 2.5 and reject a string.